A recording opened for replay is bounded only by a 32 MiB file size and a per-line length, so a huge one can be accepted and cost a lot of memory and time. Recordings should be checked against the same bounded limits as the simulator and the web watch page before any replay starts: file size, total ticks and total key events.

Today readRecordingFile reads the file with readTextFile using kMaxScriptSize and kMaxLineLength. It then hands the text to readRecording with only the text, the name, the output and the error. The only caps are the byte count, which was 32 MiB, and the line length. Nothing bounds how many ticks a recording asks for or how many key events it holds, so replay time and memory are not bounded. The shared header now defines ScriptLimits and kReplayLimits: 8 MiB, a day's ticks, and a million key events. readRecording takes a limits argument. I pass kReplayLimits both to the byte cap on the file read and to readRecording. That keeps the windows' --replay path in step with kolvane-sim and the watch page. I use the named limits rather than the kMaxScriptSize alias, which now only mirrors maxBytes.

The kMissing, kUnreadable and kMalformed outcomes keep their meaning. A recording over the tick or key-event limit comes back from readRecording as false, which makes it kMalformed. Tests should check four cases. A file just over 8 MiB is rejected at read time. A file at exactly the limit still loads. Scripts whose summed ticks or key events go past the limits are reported as malformed. An ordinary recording still reads as kRead.